When the user presses OK in the main window, the whole upload runs on the window's own thread. Over a slow line, or when an active-mode server never connects back, the window stops repainting and answering until the transfer finishes or fails, so it looks hung. The window should stay responsive while it uploads: it still repaints, moves and covers normally. Clicks, keys and attempts to close it during the run should be ignored, and the document should still be stored whole. The scripted test windows, which have no event loop, should keep working as they do today.

Today cmdOK_Click builds a WindowRun on the stack and calls UploadRun synchronously. The run's end is returned as a RunEnd, or RunEnd::NotStored if an exception escapes, and that path also resets the cursor, shows a message box and re-enables the buttons. Because the call blocks inside the Qt slot, nothing else on the window's thread turns until the upload is over.

The run has to move to a thread of its own, but the window's objects must only be touched on the window's thread. That means the WindowRun can no longer live on the stack: it is kept as a member, window_, and the run reports to it through a RunObserver that hands each event across. The handing across goes through a PostToWindow callable that the toolkit supplies. For Qt it is a queued invokeMethod on qApp, so events arrive in order on the event loop. The test toolkit returns none, and in that case I keep the synchronous path, so the scenario tests stay deterministic.

Because the click no longer yields the end, cmdOK_Click becomes void and the result is stored in last_end_. The scenario driver then reads last_end() and reports "(running)" if it is empty. The completion callback resets run_, which joins the thread that just posted, and releases hold_input. It then either rethrows the captured exception into run_failed or passes the result to run_ended. Both of those drop window_, and run_failed keeps the old cursor, message box and button handling, since nothing may unwind into the event loop.

For edge cases: a second OK press while running returns early. closed_by_user does nothing while running, and the Qt closeEvent ignores the close. hold_input installs an application event filter that swallows mouse, key, shortcut, wheel and context-menu events aimed at widgets whose window is this one, so message boxes still work. Program gains uploading() and toolkit() for this. The test should click OK against a slow or non-connecting FTP server and check three things: a 100 ms timer keeps firing without second-long gaps, a close and keys during the run are ignored, and the stored file is complete. The probe's click should wait until uploading() is false.